The two GLPK comparison benchmarks each carry their own copy of the same median and single-call timing helpers. We want a single shared definition, next to the shared GLPK model builder, so the two benchmarks cannot drift apart in how they measure and summarize timings.

This benchmark file includes the header that builds the generated problems as GLPK models. It then defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even, and its own timeOnce, which returns steady_clock microseconds for one call. The other benchmark holds word-for-word copies of both. The duplication causes no bug today, but any later fix to one copy would silently leave the other unchanged.

The header is already shared by both benchmarks, so I am moving both helpers into it rather than adding another small header. I will rename the header to reflect its wider role and update the include in both files. The moved median has to be inline, or defining it in a header would break the one-definition rule. The header also needs algorithm and chrono. Since this file no longer uses them directly, its own includes should probably be checked. A test should pin down that median handles both odd and even counts exactly as it does now.